When the settings file has a quoted value line that happens to end in a backslash, the parser takes the next line as a continuation of that value, even when that next line is an unindented entry of its own. That entry is then lost or garbled. A value line whose next line starts at column zero should be read as complete, so that neighbouring settings survive.

Right now, after an entry's raw text is trimmed, the loop keeps appending following lines as long as the raw text starts with a quote, ends in a backslash, contains no `"="` sequence, and there is still content left. Nothing looks at the line being swallowed. So a value that legitimately ends in a backslash, like a path, pulls in whatever line comes next, even a separate value line. Real continuation lines are indented, so the cheapest reliable signal is the first character at `pos`. I only continue when that character is a space or a tab. Trying to guess from the content of the next line, for example checking whether it looks like `"name"=`, would be more fragile.

There are edge cases. A continuation line indented with a tab has to keep working. A stray trailing backslash followed by an empty line ends the value. For tests I want one case with a quoted entry ending in a backslash followed by an unindented entry, where both entries should parse. I also want a second case where a properly indented multi-line value still joins into one entry.